Test runs currently write their daily log into a Logs folder beside the test executable, and the tests read it back from there. That clutters the build tree, and parallel or repeated runs can trip over each other's files. The test programs should be able to send every log to a temporary folder of their own, while normal program behaviour stays the same.

Right now the no-argument `RunLog::chooseLogFolder(note)` always hands off to the overload that takes `QCoreApplication::applicationDirPath()`, so every log that picks its own folder lands relative to the executable. One test helper even hard-codes `applicationDirPath() + "/Logs"` to find the file. I want a process-wide override that tests can set once. I'll keep it in a function-local static reached through an accessor in the anonymous namespace, and expose it through a static `setChosenFolderOverride`. An empty string means the normal rule applies again. Going through `QCoreApplication` would tie tests to the executable's layout, and threading a folder through every `RunLog` constructor would touch all the callers, so the override is the smaller change.

When the override is set, `chooseLogFolder` still fills `note` with "Carpeta de log: " plus the native-separator path, so the start-up trace stays meaningful. The header needs the new declaration with a comment. The test helper should ask `RunLog::chooseLogFolder()` for the folder rather than rebuild the path, which also removes its `QCoreApplication` include. The static is not guarded, so it probably should be set before any logging starts. A test should pin down that an override is honoured, including the note text, and that clearing it to empty brings back the executable-relative choice.